The automatic save writes the whole category on the window's thread, so with a large category the window freezes while the save runs, and typing stalls every time the timer fires. The program's own periodic save should happen without blocking the window. The user should be able to keep typing while it runs. Edits made during that save should stay unsaved and keep the lock until the next save. A failed save must still leave a rescue copy. Saves, loads, lock checks and category switches must keep their order, and exiting must not lose a save that is still running.

Today the automatic path goes through SaveCategory(SaveKind::Automatic), which collects the window's version and writes it synchronously. autoSaveNow in the controller returns a plain bool from that call. While a big category is serialised and written, the event loop waits. The rescue state sits in the session as m_rescuePath and m_rescueCategory, which is written when a save fails.

I want the automatic save split into two parts. The first part collects the document on the window's thread, because the view's pages and fields live there. It does this in slices bounded by a time budget, so events keep flowing between turns, and it only re-serialises fields edited since the last save. The second part hands the collected CategoryDocument to a worker that writes it, checked against the DiskVersion this copy read, and the result comes back to the window's thread. Moving everything to a worker is not possible, because collection touches the widgets. Making collection incremental but keeping the write synchronous would still block on disk. A std::future held in a small BackgroundSave struct holds the in-flight job: id, category, path, known version, edit generation, tab count and the document.

startBackgroundSave returns an enum rather than a bool. NothingToSave and Saved cover cases settled on the spot, for example a file another copy changed, which must be merged on the window's thread as SaveCategory already does. Failed means the save was not done. Started means backgroundSaveFinished(saved, editsPending) follows later. To know whether edits arrived during the save, I count them in m_editGeneration and compare the count against the generation stored when collection began. If anything was typed after that, the edits stay unsaved and the lock is kept.

Ordering is the main edge case. Every other save, load, lock, switch and move has to call finishSaveInFlight first, so writes cannot interleave. The category-change hook also has to wait for it first, otherwise our own write would look like another copy's change and trigger a merge. The destructor waits on the future. The controller's leaveWithoutQuestions should also finish the in-flight save before the exit's save. A failed background save calls rescueAfterFailedSave on the window's thread. Rescue handling moves to a shared RescueCopies object that the controller owns and passes in. That is why rescuePath() stops being inline, and the old members go.

Other changes are needed outside this file. The constructor and AppController take the RescueCopies reference. autoSaveNow maps the enum onto AutoSave::SaveResult. The column save no longer depends on the category save having completed; it is skipped when the start returns Failed or on an emergency exit. AutoSave gets a backgroundFinished slot. In storage, the logic for what a save replaces is factored into knownContentBeforeReplace, probably so that the worker can build it without the StorageSession. That still needs a look to confirm that the worker touches no window-thread state.

Tests should pin down several behaviours. Edits typed after collection begins keep the category marked unsaved after backgroundSaveFinished. A save followed immediately by a switch or load writes in order. Our own in-flight write never triggers the other-copy merge. A failed worker write produces a rescue copy. Destroying the session or exiting with a save in flight waits for it and loses nothing.